The server reads a request target such as "x:docs/a.txt?download=1" or "http:docs/a.txt" as a relative path into a share and can serve that file. Such targets should answer the ordinary HTML page. Absolute-form URLs and repeated trailing slashes should keep working.

Probably the router takes the request target apart in a way that keeps the path of a scheme-prefixed target even when that path has no leading "/". So "x:docs/a.txt" ends up as "docs/a.txt" and is looked up inside the "docs" share. A path that does not begin with "/" names no share here. Such a target should fall through to the same HTML reply any other unmatched route gets: status 200, "text/html; charset=utf-8", and never the file's contents. I will make path extraction reject a non-slash path rather than add a leading slash to it.

Tightening this must not break the forms that work today. "http://localhost/docs/a.txt?download=1" still has to return "hello". A doubled trailing slash such as "/docs/a.txt//" or "/__asset/app-icon.png//" must still reach the file or icon. The tests will pin down those three cases and three bad targets, "x:", "http:" and "mailto:docs". For each bad target they check the status, the content type, and that the body is not the file.